Several windows (the per-slot instrument window, the arrangement editor and the keyboard) each carry their own copy of the "bring the open window forward, or create and load a new one" logic. The copies already differ slightly in shape and can drift further apart. I want every opener to behave the same way, with that behaviour defined once, and without changing what the user sees.

GblWinShow checks that frmMain::Instance() exists and that gGblSlotIdx is between 0 and 8. It then takes the QPointer in gGblForms for that slot. If the form is open and not Unloading(), it clears the minimised state, shows the form, activates it in the MDI area and returns. Otherwise it builds a new frmGbl, runs Form_Load, shows it and activates it. EditArrWinShow and TasWinShow do the same work in a slightly different order, and the keyboard does not un-minimise. I am moving all three onto a shared template that takes the registry QPointer, a factory lambda that constructs the form and runs Form_Load, and a restore flag. The instrument window and the arrangement editor pass true. The keyboard keeps its current behaviour through the default.

The slot bounds check stays in GblWinShow because it is specific to that caller. The QMdiArea include also leaves these files, since activation now happens in the shared helper. For new windows the result is the same as before: checking isMinimized on a fresh form should be harmless. A test should check four things: a second open reuses the same instance, a form that is still unloading is replaced and loaded again, a minimised instrument window comes back restored, and an out-of-range slot does nothing.